When the New Connection dialog opens, it reads a file that lists the connection types. Today nothing useful happens if that file is a special file rather than a regular one, or if it is a regular file full of garbage. The dialog should tell the user which file is at fault, by its full path, and why. It should still open with only the built-in "None/ADO (Clear)" type in the combo.

Each time the dialog is shown it fills ConnectionTypeCombo from the file named by DriversFile. The existing test only pins the plain case: one entry, "None/ADO (Clear)", and an empty grid. Other places in the project are being taught to refuse special files unread and to name them: saved grid layouts and their map, the source-control map, and the editor data files. The types file needs the same treatment. It should go through the shared path checks, probably those in platform/Paths, and not open whatever sits at that path. That way a FIFO, a directory or a link to a device cannot hang the dialog or feed it junk, and the reason text stays the same as in those other places.

The test walks the shared SpecialFileCases list and adds one "Damaged" case of its own. That case is a small atomic write of control bytes and text that holds no types, and it must give "<path> is damaged: it lists no connection types". For every case, re-showing the form must produce exactly one message, the path followed by that case's cause, and the combo must keep one item. Cases use separate paths in the work dir, so leftovers do not interfere with each other.